The station's metrics break `download_units_total` down into eight record results ("done", "no machine", "port lost" and so on). The station itself counts units as passed, failed or interrupted. The metrics should count the same way, so a dashboard's passed and failed numbers match the station's counts.

Today `StationMetrics` keeps eight counters per position, one for each `UnitResult`. It prints each one under the result word from `ResultName`. So a scrape carries a series for "done", "no machine", "silent", "port lost", "interrupted" and the others. That does not match how the station tallies its day (station/day_counts.h): "done" is passed, an operator stop is interrupted, and every other end is failed. I collapse the counters to three labels, "passed", "failed" and "interrupted". I use a small mapping from `UnitResult` to an index, and the default goes to failed, so any result added later still lands somewhere. The labels become fixed strings, so they need no escaping. The sum across labels still equals the number of record lines.

The header comment and the `units` array size change with this. A fresh station's sample count drops from 8 to 3 results per position. The metrics tests need to pin down two things: all six non-done, non-interrupted results add to "failed", and "interrupted" stays separate. This CLI test now reads "passed" where it read "done", and expects 0 for "failed" where it expected 0 for "no machine".